When a scene file's parameter block lists controllers, an entry is accepted whatever its class, so a scene can attach, say, a transform controller or a plug-in object that is no controller to a float or colour parameter. Each entry should fit its parameter's kind of value, and a bad entry should be refused at its own path.

In read_param, each item of the "controllers" list goes through ids.find_or_null<Control> with IdKind::controller. A JSON null gives a null control. The id's kind is checked, but the entry's super class never is. The result is then handed to block.SetController. Entries of that list are of many classes, plug-in objects included, so the static cast can pass SetController something that is no Control at all, or a controller of the wrong value kind. The node and PRS readers already do their own super-class checks. I want one shared lookup, find_controller on SceneIds, that fails unless the entry is a controller of the required SClass_ID. Those readers should use it as well.

Here the needed class comes from the parameter definition. It is CTRL_POINT3_CLASS_ID when def->type is TYPE_RGBA or TYPE_POINT3, and CTRL_FLOAT_CLASS_ID otherwise. A null entry should still just skip its tab, as it does today, and not reach SetController. Tests should pin down that a float parameter refuses a point3 controller and a non-controller object at the entry's path, and that nulls still advance the tab.